The main window gives no way to bring the whole layout back into sight after a layout change or a pan or zoom. It has no keyboard shortcuts for zoom or open, and it does not say what layout position, or what flow values, lie under the mouse. We want a "表示" menu with "fit to window" and "reset view", keyboard access with tooltips and Tab focus on every control, and a status-line readout of the position and flow values under the cursor.

Today the constructor builds the status bar, the menus and the keep menu, then sizes the form. The status bar holds only Panel0 and Panel1. palevisi shows or hides the file, about, n2, n11 and keep menus together when editing changes, so any new top-level menu has to join that loop or it stays visible during a run. I'll add a view_ menu built next to the keep menu, and probe_, a QLabel named "Probe", as a permanent widget on the status bar, so it sits at the right and isn't pushed off by temporary messages. buildKeyboard runs after FormResize, once the dialogs and controls exist, so it can give them shortcuts, tooltips and focus policies. The fit, reset and probe logic live in separate files, so this file only wires them in.

The subtle part is fitting. A layout change should refit the view only if the user hasn't panned, zoomed or reset the view since the last fit; that's what viewMovedByUser_ tracks. Tests should check these things. Zoom-in by key scales by 1.05 and Home returns to the fitted scale. The probe text reads "x … y …" to one decimal. Radio buttons take Tab focus only at the checked one. A tall layout shrinks the scale unless the view was reset first, and fitting again after that brings the walls back into sight.